The CSV header row is written as a literal in two places, in CatalogueBuilder::Csv and in WriteCsv. The column name constants sit beside them, including a flags column name that nothing reads. The two writers could drift apart, and a reader might assume flags are read back from the CSV. I want one definition of the header both writers share, and no constant suggesting flags are read.

Right now CatalogueBuilder::Csv and WriteCsv each append the same string, "source,target,fuzzy,references,flags\r\n", after the byte order mark. Separately there are string_view constants for each column name, commented as being in the order WriteCsv writes them. kFlagsColumn is one of them. As far as I can tell the CSV reader never uses it, since the flags always come from the .po files. I still need to confirm that nothing else refers to kFlagsColumn before I drop it.

I'll define the whole header row, CRLF included, as a single constexpr and append it in both writers. I could build the header from the column constants at runtime, but that adds string work and obscures the exact bytes. A literal keeps the output byte-identical and easy to check. The other four column constants stay, because the reader uses them to find columns by name. I'll reword the comment to say the flags column is written but not read back. A test should check that both writers emit exactly the same BOM-prefixed header with a CRLF ending, and that reading still finds the source, target, fuzzy and references columns.